When `--jobs` is given a valid value that equals the default of 4 but is written differently, such as " 4" or "04", it is wrongly reported as unusable. Only values that really name no worker count should be flagged.

Today `workersFromText` trims spaces and tabs itself, parses with `from_chars`, and returns `kDefaultWorkers` for anything invalid. Because invalid input and a genuine 4 produce the same result, the `--jobs` handler has to guess. It marks a value unusable when the result equals the default and the text differs from `std::to_string` of it. That guess is wrong for " 4" and "04", which are valid but fail the string comparison.

I'll make the parser report failure as `std::nullopt` and call it `parseWorkers`. I'll keep `workersFromText` as an inline wrapper that applies `value_or(kDefaultWorkers)`, so the settings-file path keeps its behaviour. The `--jobs` handler then flags unusable text only when the result is empty. I'll switch the trimming to `host::trim`. Its exact set of blank characters still needs a look, since it may trim more than spaces and tabs.

Tests should cover these cases:
- " 4 " and "04" parse to 4 with nothing flagged.
- "0", the value one above `kMaxWorkers`, and "abc" give nullopt and are reported as unusable.